The large-image dialog misreports oversized widths and heights. Type 3000000000 or 99999999999 into Width or Height and the refusal says the side must be at least 1 pixel, as if the box were empty. The user should instead be told the limit they actually crossed: the 65500 JPEG limit, the 4 GB bitmap limit, or the widest side allowed. While here, its error boxes should match the rest of the app's. It should also work from the settings and saver its owner hands it, not from fixed globals, so it can be driven and tested on its own.

Right now `ReadRequest` reads Width and Height with `GetDlgItemInt` in unsigned mode and casts the result to `int32_t`. That call gives 0 for anything past 32 bits, and one past 2147483647 comes back as a negative int32. `CheckLargeImageSize` therefore sees a side below one pixel and answers "at least 1 pixel". For 3000000000 or 99999999999 that message is simply wrong. The user typed something far too large, not too small. The fault is in how the box is read, not in the size rules.

I want to read each side as text and parse it into an `int64_t` with `ParseImageSide`, in a small helper that takes the control id. The buffer can be short. At 64 characters, anything longer is cut, but its leading digits already make it too large, so the verdict does not change. `CheckLargeImageSize` then gets the true 64-bit sides and can name the real limit. It probably has to accept 64-bit sides for this, which I need to confirm where it is defined. I prefer this over passing the `BOOL*` to `GetDlgItemInt` and special-casing failure. That would only tell me the number did not fit, not which limit it crosses. Only after the check passes do I build the request, narrowing to `int32_t` because the check has already bounded the sides. So `ReadRequest` now takes the checked sides and the stored settings instead of reading the size boxes itself.

The dialog also reaches into `LargeImageSettingsInstance` and `LargeBitmapSaverInstance` directly, so nothing can drive it against anything else. I route everything through the owner's `settings` and `saver` pointers. That covers init, browse, start, the Jpeg/Bitmap toggles, progress, finish and destroy. `Cancel` takes the owner for the same reason. The settings are still written back only after the file opens, so a refused start stores nothing. The existing test asserting this should keep passing unchanged.

Error reporting moves to the shared error box. `Refuse` calls it with the dialog as owner. The create-failure case keeps its ownerless box, but its text now comes from the shared `kCreateFileErrorText`, so the local `kCreateFailedText` goes. The test still expects exactly "Error Creating File". `ShowFinished` now receives `owner->caption` so the saver's failure box carries the dialog's caption. On the saver side, its own failed caption and text are dropped and it uses the shared box too. The command and file-saving code switch to the same helper.

Edge cases to keep right: an empty box and "0" must still say "at least 1 pixel". 70000 and 65501 for JPEG must still hit 65500, and 65536 squared for bitmap must still hit 4 GB. A side that fits in 32 bits but exceeds 2147483647 wide, such as 3000000000 with height 1 as a bitmap, should get the width message. 2147483000 by 1 should still pass the size check and fail on memory.

The test table should drop the old cases that expected "at least 1 pixel" for 4294967296 and 3000000000. It should add cases pinning the real limit: 3000000000 and 99999999999 as JPEG give 65500, 3000000000 and 99999999999 as bitmap give 4 GB, 4294967296 by 1 gives 4 GB, and 3000000000 by 1 gives "2147483647 pixels wide". A separate test should cover a disk that fills mid-render and check that the dialog shows the same failure box as a save that fails at its end.